Several tests spell out the full text of the form POST the client sends, header by header, copying the same block each time. That duplication is noisy and fragile: a header change means editing every copy. The tests should state only the path, host, body and optional session cookie.

Today the second-factor test and the password-change test each build the expected request by hand. Each writes out the POST request line with HTTP/1.0, then Content-Type form-urlencoded, the User-Agent from kCvUserAgent, Host, Content-Length from the body size, Cache-Control no-cache and X-ZN-pda true. One of them adds a "Cookie: swap=" line and the other does not. The only real differences are the path, host, body and whether a cookie is present. So I'll put one builder in the shared test helpers, next to plainToken, and have both tests call it.

The cookie is optional and defaults to null. The Cookie line appears only when a cookie is passed, and it comes after X-ZN-pda and before the blank line, the same order the second-factor test uses now. I'm taking the cookie as a const char* because kTokenCookie is passed straight in. Content-Length still has to come from the real body, so the OTP test's literal "password=111 111" keeps its unencoded space and its true length. Both tests must still compare the whole request text exactly. Other tests that write out this same header block probably exist and should be checked.